The bare Qt reference program for start-up timing prints only the milliseconds from main() to the window being shown. A comparison driver (bench_porownanie) needs to time the whole process up to that same moment, so the reference must also report the steady clock's value when the window is shown.

Today the reference program takes the steady clock once at the start of main(), shows an 800x600 frameless window, calls processEvents, takes the clock again and prints the difference in milliseconds. That number leaves out everything before main(): loading and library start-up. A driver outside the process cannot know when the window appeared unless the program tells it in the driver's own clock. So I keep the "now" value in a variable, compute the milliseconds from it as before, and print that instant's time_since_epoch in nanoseconds as a long long on the same line.

The line stays a single line with the milliseconds first, so any reader that parses only the first number probably still works. That still needs a check. The application's start-up benchmark prints the same format, so the two can be compared. I also flush stdout so the driver gets the line before the program exits. A test should confirm that the two fields parse and that the nanosecond value is in the driver's steady-clock domain.